The station's daily run should also bring the report totals of the call summaries up to date, without holding up the station while it does so. That work can take a while on a large database, and the timer tick and the port must not wait on it. When the totals are done, the station's log should say so on a later tick under the "Итоги для отчётов" heading and give the number of days covered. The daily run's usual report mail must still go out as before.

Today the station's daily run pauses its port once per date and sends the owner reports. Its log already tells of an owner whose totals failed. I want the same run to ask for the summaries' totals. If those were added up inside TimerTick, a big database would stall the tick and, while the port is paused, the recording with it. So I plan to add them up on a thread the station owns. The tick only starts that work and later picks up the result for the log. I prefer this to doing the work on the port's side, because the totals are database work and have nothing to do with the port. Shutdown probably has to wait for that thread, so that no work is left running after the control is gone.

The test needs a clean slate. The database is shared with other tests that count their calls afresh, so RingTotals, RingTotalDays, RingTotalState and RingTotalStale are emptied both before and after the test, the second time by a guard object's destructor. I add two rings on different dates, 5 and 6 December 2026, one of them with the number "0". I then point the recorder at that database, build a TCaptureControl with its own port and view, and tick the run repeatedly. Because the result comes back asynchronously, the test polls up to 600 times with a 50 ms sleep and watches the view's events for the heading.

The test pins down three things. The log line eventually appears. It reports "days=2 ", with the trailing space so that a larger number starting with 2 cannot match. And the sink still holds exactly one mail, which shows that the run went on as ever. The test ends by calling Shutdown so that the worker is stopped before the fixture tears down.